When a thread other than the FLTK window thread asks for a message box, the box runs in a modal loop of its own on the window thread. While that box is up, the configuration window's timers, the Speak poll and the stop check all pause. The fix should leave the window thread running and make only the calling thread wait for OK. A forced end must close every open box, including the plain fallback boxes. After the forced end, a request for a box should return at once. The host also needs a way to ask which active window belongs to this process. Last, unloading and loading the module again should not lead to an X error at the next box.

Right now messageBox from another thread queues an op that calls runBox on the window thread. runBox builds stack widgets, sets the box modal and spins Fl::wait(0.25) plus drain() until the box is hidden or closed() reports ended_ or req->done. While it spins, the op that started it has not returned, so the window thread's normal pass never comes back. The outer loop's own work stops for the whole box, and the caller's box blocks the thread that serves everything else. That is the cause.

I will split the box into three steps: building it (buildBox, which returns an owning Fl_Double_Window with an OK callback), showing it (showBox), and running it. The window thread's own box keeps a loop, because its caller really is the window thread and must block. That loop only watches ended_ now, and it also calls closeFinishedBoxes. A box for another thread becomes an entry in openBoxes_ holding the request and the window. openBox marks the request started, shows the box and returns, so the window thread goes back to its loop. OK calls finish on the request and then closeFinishedBoxes. The window-manager close goes through the same callback. I can't delete the widget from inside its own callback, so closeFinishedBoxes uses hide plus Fl::delete_widget. Spinning a nested loop per box looks like the simpler option, but it would bring back the stall.

Each removal point needs a sweep. The event loop calls closeFinishedBoxes after each drain. So does the stop-check pass, when it sees ended_. closeConfig finishes and hides whatever is still open so no caller is left waiting. Under ended_, closeFinishedBoxes also finishes any request that is not yet done. endLoop keeps marking pending requests done and now also calls x11::closePlainBoxes, so the plain fallback boxes close too. resetLoop reopens them. After ended_ is set, messageBox returns at once, because a new box would only be closed again right away. openBox checks ended_ as well, for a request queued just before the end. The caller's pick-up wait stays the same: it waits for started or done within boxPickUp.

At unload, the current code closes fl_display's descriptor and sets it to null. A later connection can then come up on the same address while FLTK's font caches still point into the old one, and the next box raises an X error. I will stop closing FLTK's display and give back only the wake pipe. A related problem is in the X11 helper: installErrorHandler on a second load finds its own onXError as the previous handler and would chain to itself forever. That needs a guard there.

The interface also gains foregroundWindowOfThisProcess. Here it just forwards to the x11 helper. The headless backend gets a settable value, and its messageBox now records the owner and returns at once after ended, on any thread.

Tests should check these cases. A box asked for from another thread leaves the window thread's timers and events running while the caller waits. Dismissing the box releases only that caller. endLoop releases every waiting caller, and a messageBox called after endLoop returns at once until resetLoop. Closing the config window with a box open does not leave the caller stuck.